The survey calculator packs radians into DDD.MMSS with its own code, and the result can disagree with how bearings are shown elsewhere in the program: fractional seconds are kept rather than rounded to a whole second. Calculator results should be packed the same way as every other bearing, while keeping their sign and whole turns.

Today there are two packers. RadiansToBearing wraps the angle into one circle, then truncates to degrees and minutes and rounds seconds with std::nearbyint, so halves go to the even second. It carries from 59.5 seconds into the minutes. CalcRadToBearing takes std::fabs, floors the degrees and minutes, and rounds the seconds only when they reach 59.5, carrying them into the minutes. A raw 12.3 seconds goes into the packed value as 12.3, so it adds an extra 0.00003. The two have already drifted, and every fix would need making twice. I can't just call RadiansToBearing from the calculator, because it wraps: a sum of bearings would lose its whole turns, and a negative difference would become positive.

So I'll move the degrees-to-packed step into its own function, PackedDegrees, declared in the bearing header and documented there. RadiansToBearing keeps its wrapping and then calls it. CalcRadToBearing passes it the absolute size and puts the sign back, and calcengine includes core/model/bearing.h. Tests should pin seconds just under 60 carrying to 10.3000, and 359°59'59.99995" showing as 360.0000, not 0. Calculator tests that expect fractional seconds probably need a look.